When a write stops on a value the unit's setter cannot convert (no number, or text outside the line's code page), the engineer only finds it in the log. The field's label is not turned red, it is not counted among the run's failed values, and the box at the end gives only a generic reason. Values that have no label of their own, or share one (a service phone's row, the anti-theft switch), are also missing from the list of what was done on the page. The end box should name the failing field, its page and the reason, and list every value done.

Today `Exchange` catches `EValueNotConverted`, logs `e.Message()`, sets `valueTold_`, re-enables and rethrows. The label stays as it was, and the run's failures never see the value. `TellCut` then builds its reason from `FailureText(*error)`, which knows nothing about the field or the page. The exception now carries `Label()`, `Field()` and `Detail()`, so all of that can be used. Separately, `pageDone_` is a vector of `TControl*`, and `FieldNames` maps each label through `page.FieldName`. A value with no label of its own is dropped, and two values sharing one label merge into one name.

I'll make the done list hold a small struct with an optional label and an optional field name. `FieldNames` then takes the marked name first, falls back to the label's field, and skips empties and duplicates, keeping the order the values were done. I could keep the labels and add a parallel name list, but one entry per value is simpler and keeps them in step. `report.CutDone` and `PageDone()` change type with it. `MarkLabel` probably has to take the field name and store it into `pageDone_`; that needs a look.

For the failing value I'll add a `MarkNotConverted` step in the catch, before `enable()` and the rethrow. It finds the label by the exception's label name on the page, which may be null or not found. When it finds one, it shows the log line as the label's hint. It then sets `markTraffic_` to the port's current traffic, since nothing went out for this value and no exchange should be tied to it. Last, it marks the value failed with its field name, so the run counts it even when there is no label. In `TellCut`, when the error is this exception and there is a cut page, the reason becomes a sentence naming the field, the page's title (or its caption when the view gives none) and the detail, and saying that the connection ends.

Tests should pin down these points:
- `FieldNames` prefers the marked name, falls back to the label's field, and drops duplicates while keeping order.
- A value with no label still appears among those done.
- A non-converted value marks its label red with the log line as hint and adds one failure.
- The end text names the field, the page and the detail.